The program's built-in pictures are loaded by hand in more than one place. The main window has its own private loader for the banner, the social badge and the window icon. The tray notifier builds its icon from a single hard-coded resource path. The two can drift apart: the tray icon uses only one size, and nothing checks that the pictures really load and are drawn. I want one shared way to get the built-in pictures and the program icon, used by both, and tests that prove the pictures appear.

Right now MainWindow carries two file-local helpers. One is `picture`, which opens ":/icons/<name>.png" with the format named as PNG, so Qt skips probing every image plugin. The other is `programIcon`, which stacks the quaverly PNGs at 16, 24, 32, 48 and 64. The system notifier skips both and builds a QIcon straight from ":/icons/quaverly-32.png". That makes two copies of the resource naming, and the tray gets a single-size icon while the window gets five sizes.

I'll move both helpers into a small shared widgets unit, builtinpicture. It exposes `builtInPicture(name)` and `programIcon()`. The banner and the social badge will call `builtInPicture`, and the notifier will set its tray icon from `programIcon()`. The explicit "PNG" format argument stays, because the plugin-loading reason behind it still holds. A missing name should give back a null pixmap rather than fail loudly, and the callers can live with that. The window-icon setup in MainWindow probably needs a look too, so that it now calls the shared `programIcon()` once the local one is gone.

The test should pin down what a user sees. The Image1 label's pixmap should be 736×82, and its corner pixel should differ from its middle pixel, so a blank or failed load is caught. The Image2 tool button's icon should have exactly the 61×24 size. The window icon should report exactly the five sizes in order. An unknown picture name should come back null.